Many tests check an exception's message with a hand-written try/catch block: call, mark a failure if nothing is thrown, catch the expected type, then compare the text. The blocks are verbose and vary. Some use FAIL, some ADD_FAILURE, and at least one has no failure line at all. Each such check should become one assertion on the message. A missing throw should still be reported, and so should the wrong exception type.

In this file two tests follow the long pattern. ReleasingAnotherThreadsDefaultSessionIsAnError calls c->SetSession(nullptr), adds a failure if it returns, catches EIB_Error and compares what() with "The default session of another thread cannot be released here". RefusedTimerLeavesTheIntervalAtZero does the same for EOutOfResources around session->SetTimerInterval(500). The same shape repeats across the statement, row, session-binding and message-table tests. Some of those compare what() and others compare Message(), and in the row tests one block has no failure call, so only the EXPECT_THROW just before it would report if nothing threw.

I'll add a shared helper template, testsupport::MessageOf<E>, in support/TestSupport.h. It takes a lambda, runs it, catches E and returns the message text, so the check becomes a single EXPECT_EQ. A gtest matcher would also work, but a plain function returning a string fits EXPECT_EQ and prints a readable diff. Here I include the header and add the using declaration, then replace both blocks.

The helper itself has to report when nothing is thrown, without aborting the test. That matters here because both tests go on to assert state afterwards: the session is unchanged, and the timer limit is put back to 10000 before the interval and TimerCount checks. A test should pin down that the message matches exactly and that those follow-up checks still run.